Gzip input read from a stream or pipe currently needs spool room for the whole decompressed listing, which can be several times the compressed size, so a modest spool folder or file size limit fails on inputs that would otherwise fit. Only the compressed bytes should need to be kept. A gzip file on disk should be decompressed again for the second pass and checked for changes between passes just like plain files. Separately, the kill-at-any-moment end-to-end test can hang under AddressSanitizer when it is sent SIGSEGV or SIGBUS from outside. That hang needs to stop.

The first pass over an input read only once (a stream, a file whose size says nothing, or gzip data) currently goes through ScanStream. It decompresses gzip on the way and, as far as I can tell, puts the bytes it reads into the spool for the second pass. For gzip, the spool therefore probably holds the inflated listing. A pipe carrying under a megabyte of gzip can then demand several megabytes of spool. That is the wrong trade: the compressed bytes are all the second pass needs, and the reader can inflate them again.

In the source I am replacing ScanStream with a walk over whatever raw bytes a reader delivers. When spooling is on, each chunk is appended to the spool as it arrives, before any decompression. A gzip stream then costs its compressed size in the spool. A regular gzip file does not need to be spooled at all. The second pass can open it again by name and inflate it afresh. That puts it on the same path as plain regular files, including the check that it has not changed while the run went on. The alternative of keeping decompressed bytes and only capping them would still fail on large listings, so I am not taking it.

For the stream case I want an end-to-end test, GzipStreamSpoolsItsCompressedBytes. It builds a listing of 60000 programmes and gzips it with the shell. It asserts that the packed form is under 1 MiB and the listing over 4 MiB, so the test means something. It then feeds the packed bytes on stdin with a file size limit of 1 MiB. That limit stands in for a spool folder with room for the compressed bytes only. Output goes to a stdout pipe so the limit cannot bite the output file. The run must exit 0, and the output must equal kHeader followed by the listing minus its leading "<tv>". If the spool were still holding inflated bytes, the write past the limit would fail.

InputChangedWhileTheRunGoesOn already covers regular inputs changed between passes, with so few descriptors that each input is closed and reopened by name. I am wrapping its cases in an outer loop over compressed false and true. To build the compressed form, I write plain.xml, gzip it to packed.gz and remove plain.xml. Then I read packed.gz into memory and remove it too. That keeps Entries() at exactly a.xml, b.xml and out.xml, as the test expects. The expectations stay the same for both forms: status 1, the EInOutError report about input changed while read, and out.xml still "precious".

The kill test currently tolerates a 128+SIGABRT status when sanitized for SIGSEGV and SIGBUS, on the assumption that ASan reports the fault and aborts. But ASan's report of a fault sent from outside can deadlock in its own allocator. That makes the run hang rather than abort, so the tolerance does not help. I will skip those two signals when kSanitized is set and drop the SIGABRT allowance. The status check then becomes just 0 or 128+signal. So the skip is not silent, I print a line naming the signal to std::cout, which needs the iostream include.

Remaining edge cases are covered by other files' tests: zero padding after the last member, damaged trailers, and both inflaters. The gzip reader's own tests now loop over each available inflater.